Hex conversion is written by hand in more than one place: the SHA-256 helper builds lowercase hex from a digest and checks asset digests character by character, and the signature check carries its own hex-to-bytes parser. The copies should share one hex encode/decode routine so behaviour stays consistent and any fix lands once.

Right now Sha256File loops over the digest with a local lookup table to emit lowercase hex. Sha256FromAssetDigest checks the "sha256:" prefix and the 64-character length, lowercases the rest, and rejects any character outside 0-9 and a-f. Separately, VerifyFileSignature decodes the public key with a private FromHex/HexValue pair that accepts either case and rejects odd lengths. I want a single base-level encoder and decoder, with both call sites using them. The text helpers (EqualsNoCase, ToLowerAscii) should then come from the base text header instead of the app one. I still need to confirm that header exists and provides both.

In Sha256FromAssetDigest I use the decoder only as a validity check, then lowercase the original view. That only matches the old behaviour if the decoder accepts uppercase, as FromHex did. The length is already fixed at 64, so odd lengths never reach it there. The encoder must emit lowercase, since digests from Sha256File are probably compared against the lowercased asset digest. If the decoder returns chars rather than unsigned bytes, the key buffer needs a reinterpret_cast before it goes to EVP_PKEY_new_raw_public_key. Tests should cover these cases: encode gives lowercase for bytes above 0x9f; decode handles mixed case and rejects odd lengths and non-hex characters. Sha256FromAssetDigest should lowercase an uppercase digest and return empty for a 'g'.